When the program is already running but busy, and its queue of waiting starts is full, a new start should wait its turn and hand over. Today it gives up and probably treats the running program as dead: it may remove that program's socket and start a second instance. A similar mix-up can happen on shutdown, where a start that comes in just as the old program exits can have its own new socket deleted. Starts should hand over whenever a live program will eventually accept them, and a running program's socket should never be removed by another process.

Right now `handOver` opens a non-blocking socket and, if `connect` fails with EAGAIN or EINPROGRESS, polls for POLLOUT for up to `connectTimeoutMs` and then checks SO_ERROR. That pattern fits TCP, but for a Unix stream socket with a full backlog I expect EAGAIN to mean that no connection is in progress at all. Polling such a socket therefore does not wait for the listener to accept. Either the poll times out, or it returns and the socket is still not connected, so the function returns false. The caller probably takes false to mean a stale socket, which is exactly wrong while the listener is merely slow.

I'm dropping the non-blocking path and connecting on a blocking socket, with SO_SNDTIMEO set from `connectTimeoutMs` as a timeval. A blocking connect to a Unix socket with a full queue sleeps until a slot frees, and the send timeout puts a bound on that sleep. That lets me remove the poll include and the errno and SO_ERROR handling. I could have retried the non-blocking connect in a loop, but that would be a hand-rolled sleep loop doing what the kernel already does. If setsockopt fails, I treat it like a failed connect and return false. After connecting, `peerIsThisUser` is still the final check.

In the destructor, `m_socketPath` is unlinked only after the listener is closed. A start in that window finds the path but cannot connect, and may replace it with its own socket, which our unlink then removes. Unlinking first means such a start finds no path and simply listens. The test should fill a listener's backlog of 0 with one connection, accept after a delay, and check that `claim` returns handedOver and that the path still exists.